Saving settings also updates the program's start-with-Windows entry, and that entry sits in the machine-wide hive, so saving only fully works with administrator rights. Without them the entry is silently skipped and the user never learns that the program will not start at logon. Start-up should follow the saved settings for an ordinary user where possible. When the entry cannot be made to follow, the user should be told.

Right now `SetupStore::SaveSetupInfo` writes the 56-byte record under the current user, then opens the Run key under `Hive::LocalMachine`. If that key will not open it just returns. Otherwise it writes or deletes the entry according to `NeedsRunEntry`, building a quoted `RunCommand` from the application's exe path. The store holds an `Application` only for that command. The root cause is the machine hive: writing there needs elevation, and failure is swallowed.

I'm taking the start-up handling out of the store into its own collaborator. It owns the registry, the application, a logon task, the elevation port and a message box. The store keeps only registry and clock and hands the saved record over with `startUp_.Follow(info_)`. The Run entry probably moves to `Hive::CurrentUser`, which needs no rights. The elevation and logon-task ports probably let the new piece choose another route when one is needed and report through the message box when it cannot follow. Leaving it inside `SetupStore` would mix a rights-dependent concern into a store that should always succeed. `FormEasyLogin` and `frmSync` now take the elevation port as well, probably for their own elevated writes.

Every place that builds a store changes: the settings and sync rigs, the fuzz driver, the store's own round-trip test, and this Windows-registry test. Here I build fake elevation, a fake logon task and a tracing message box, and pass elevation to both `FormEasyLogin` instances. The test should still show that choosing the lock option writes Winlogon, the record's `AutoLogonLock`, and the audio-CD tweak. It should also show that a fresh store and form read all of it back as text, including the non-ASCII user name.